The face-matching tests check the same thing twice. One test enrols three people from five photos each and checks, at the balanced level only, that each person's other photos match and nobody else's do. The acceptance-protocol test already covers this at every level and also reports TAR and FAR. The duplicate slows the suite and splits one requirement across two places. I want a single acceptance test that states the protocol plainly and still fails with a clear message when a photo yields no embedding. It should use no helper that exists only for one count.

Right now the file holds two tests over the same embeddings. ChipsOfOnePersonMatchEachOtherAndNoOneElseAtBalanced asserts that each of John_Salley, John_Savage and John_Schneider has 11 embeddings. It enrols the first five and takes the threshold from matchThreshold(1). It expects isOwnerMatch to accept the remaining six and to reject every embedding of every other identity. AcceptanceProtocol builds trials from acceptanceTrials(). At levels 0, 1 and 2 it counts genuine and impostor scores at or above the threshold using a small countAtLeast helper. It expects no false accepts at any level and full acceptance below level 2.

The balanced-level test is a subset of the protocol. Level 1 falls under both the "zero impostors at every level" expectation and the "all genuine below level 2" expectation. The only thing the old test adds is the check that every person has all 11 embeddings. That check matters, because a photo that silently gives no embedding would shrink the trial set. The ASSERT_GE bounds of 18 genuine and 80 impostor trials might still pass with a smaller set. So I keep that assertion and move it to the top of AcceptanceProtocol. Its message now says what went wrong: a photo gave no embedding. A short comment above the test states the protocol: five photos enrolled, the other photos of the person match at the two lower levels, and no one else's photo matches at any level.

countAtLeast exists only for these two counts, and it casts to int along the way. I'd rather define one lambda over the threshold inside the loop and call std::count_if directly on the genuine and impostor vectors. That leaves the counts as the iterator difference type. So the full-acceptance comparison casts the genuine size to long instead of int. On the usual 64-bit targets that matches ptrdiff_t, but it probably needs a look if the project builds anywhere ptrdiff_t is not long. The zero-false-accept check compares against the literal 0, which still works. RecordProperty now receives a wider integer, so I should confirm the gtest version in use accepts that type. The printed TAR and FAR percentages divide by the vector sizes in floating point, so their output does not change.

With the removed test gone, isOwnerMatch and scoreAgainstEnrolled lose a caller in this file. They may still be used inside acceptanceTrials or elsewhere, so I should check before touching them. I should also check that acceptanceTrials really enrols from the first five photos, as the new comment claims.

The merged test should still pin down four things: every listed identity has exactly 11 embeddings, the trial counts meet their minimums, no impostor score reaches any level's threshold, and every genuine score reaches the thresholds of levels 0 and 1.